Place search is slower than it needs to be on every keystroke, especially when the query has qualifiers after a comma (for example "Springfield, Illinois" or "Paris, FR"). Today each search checks every state in the atlas against those qualifiers, even though only a handful of states ever hold a place whose name matches. The name scan over all places is also heavier than necessary. Please make the search cost scale with the places that actually match, without changing which places are returned, in what order, or how many.

Right now SearchPlaces splits the query on commas and folds each qualifier. It then calls StatesMatching, which, when there are qualifiers, walks every entry in atlas.States() and, for each one, tests the qualifiers until one fails. A qualifier passes if it begins a word of the state's folded name or the country's folded name, or if it equals the country code ignoring case. That fills a char vector before a single place is looked at. The place loop then runs startsWith(name) on each place's folded name and looks up the vector. When qualifiers are present, the up-front pass over all states runs on every query, even though most states never hold a place whose name matches. That is wasted work per keystroke.

My plan is to compute the state answer lazily and remember it. I'll use a small class that holds the atlas, the qualifiers and one signed char per state, starting at -1 for "not yet known". Passes(state_index) returns true at once when there are no qualifiers, which matches the old all-ones vector. Otherwise it works out the answer on first use, caches it, and returns whether the cached value is 1. The per-state test moves into a const helper with the same three-way check, returning early on the first qualifier that fails. I prefer this to keeping the vector and filling only part of it, because the cache keeps each state's cost to a single evaluation, however many places share that state. The qualifiers are moved in, so the QStringList has to be built before the filter and not used after.

In the place loop I'll also reject a place cheaply before calling startsWith. A place is skipped if its folded name is empty or its first character differs from the query name's first character. The empty check matters because front() on an empty string is not allowed. Taking name.front() up front assumes name is non-empty at that point, so I need to check that the earlier code returns before this when the name is empty. The state check stays last, so states are only evaluated for places whose name already matches.

Tests should show the results are unchanged: the same exact and begun lists with and without qualifiers. They should cover a country-code qualifier in either case, multiple qualifiers where one fails, and a place with an empty folded name. They should also cover the limit cutoff on exact matches.